Restoring from a backup on a read-only disk (for example, a copy on read-only media) goes wrong when the backup still has committed rows in its WAL file and has no -shm file beside it. The restore should accept such a backup, write nothing on that disk, and bring back every committed row. If the backup cannot be read completely and consistently, the user should be told so plainly.

Today only `sqliteSnapshot` deals with a folder where SQLite cannot keep its -shm file. When the folder is not writable by us and the -shm file is not writable, it copies the file and its WAL file into a `QTemporaryDir` through `copyOfPair`. `BackupController::restoreRefusal`, however, calls `recogniseDatabaseFile` on the chosen file directly. For a read-only folder without a -shm file, that check is probably where restore breaks before any copy is made. I want one object that both places use. It gives the path to read, either the file itself or a copy it keeps alive for as long as it lives. So `copyOfPair` becomes a small RAII class declared in this header.

I am also tightening when a copy is made. If the folder is writable, or a -shm file already exists, or there is no WAL file, the file is read in place, since SQLite can then read it there as it is. Otherwise both files must be copied, and an invalid temporary dir or a failed copy of either file throws `Error`. The sqliteSnapshot comment should point to the new class. In `restoreSteps`, a failed snapshot should be reported as a backup that cannot be read completely and consistently. The test kills a writer after it commits 200 rows, makes the disk read-only (with and without -shm), and checks that restore succeeds and all 200 rows arrive.